At night the day's tint darkens the whole view, and the steered survivor can barely make out the agents around them. Sound rings drawn under the tint vanish with it. Zoomed out, the crowd gives no readable sense of where zombies and survivors are massed. The scene should keep whatever the selected survivor can actually see, and the sounds, legible over the tint, with colours that hold contrast for colour-blind players. When zoomed far out, it should also show an overview of where zombies and survivors gather.

Today drawBackground clips to sight, then draws the ground, agents, cells, sounds and finally the tint. Everything under the tint darkens with the day, sound rings included. The header declares only paintAt, which moves the painter to a unit's origin, on whole pixels when the transform is at most a scale, paints the item and restores the transform. So nothing drawn after the tint can reuse that pixel-snapping move. I split it out as a static moveTo that paintAt calls. New overlay passes can then position shapes the same way without going through a QGraphicsItem.

I already walk every visible agent in drawAgents, so I collect the seen set there rather than walking the bins a second time. While painting each unit I test its squared distance from game->selected against viewRange plus the unit's radius, skip the dead, and keep pointers in a `seen` vector. Both `seen` and fieldOpacity reset at the start of every frame. The far path returns early, so a distant frame has no seen agents. drawSeen and drawField then run after drawTint, and drawSounds moves to the very end so the rings sit on top. The seen overlay has to know what colour lies under it, so the ground colour becomes the named constant groundColor rather than an inline literal. The field keeps per-cell uint16 counts for zombies and survivors over the visible pixels, plus its image, screen rectangle and opacity. makeField builds it from a column and row count. An opacity of 0 means the frame draws no field.

Tests should pin the light at given ticks and check the contrast ratio of seen rims against the tinted ground, including deuteranope luminance. Sound rings should stay visible across zoom levels, and the field should appear only at coarse scales and never when there is nothing to field.